The undo history of the program field is a bare vector plus a separate position index, and that bookkeeping is spread across the editor's interpreter. The history's stepping, merging, capping and redo-cutting should live in one self-contained piece that the document only drives. That makes it easier to reason about and to test on its own.

Today TVioPgmItp keeps FHst as a std::vector of snapshots and FiHstPos beside it. RcdStp, Und, Red, DrpStp, ClrHst, Drt and the constructor all index and resize the vector by hand. SetLgeIdx does this too: it checks FHst.empty(), compares FHst[FiHstPos].Lns to the saved lines, and after rebuilding the lines writes them back into FHst[FiHstPos]. I am moving the vector and position into a history class with Rcd, Und, Red, CutRed, Clr, Cnt, CanUnd and CanRed. Rcd reports whether anything changed, so the document still decides when to call NtfHst.

In SetLgeIdx, every direct access to the vector has to go through the class: an emptiness check and a way to reach the current step, which I'll call Emp and Cur. Cur must hand back a mutable reference, because the language switch rewrites the top step's lines in place. It does not go through Rcd, so no new step appears and undo sees nothing. The saved-lines mirroring stays as it is. A test should switch the language and check that HstCnt is unchanged, that CanUnd is unchanged, and that Drt stays false when the field was saved.